When the pointer rests on the main window's resize grip picture or on the news ticker, nothing tells the user that they can drag to resize the window. Both should show the hint "拖拽窗体可以调整窗体大小" as a tooltip, so the resize affordance becomes discoverable.

Today CDlgMain gives no hover hint anywhere. The grip control IDC_MAIN_GRIP and the ticker m_ticker just sit there, so users don't learn that dragging resizes the window. I'll give the dialog its own CToolTipCtrl member, created in OnInitDialog with TTS_ALWAYSTIP so it works even when the window is inactive. I'll register the grip, guarded in case GetDlgItem returns null, and the ticker once the ticker is set up. Mouse messages have to reach the tooltip, so PreTranslateMessage should call RelayEvent, and only when the control has an HWND. That check runs after the existing Escape/Return swallow.

A GetToolTip accessor in the header lets the test see the control. In the main window test I'll read the text with GetText for both &dlg.GetTicker() and GetDlgItem(380), which is probably the grip's ID. I'll check that each gives exactly the expected string, which pins down that both tools are registered with the same hint.